Two forms tests and one components test check that nothing still refers to a control or component after it is freed. They do this by comparing a freed pointer against what the form, the screen or a watcher reports. Using a pointer's value after `delete` is not well-defined C++. Sanitizers and strict compilers may flag it, and the optimizer is allowed to break it. The tests should assert the same "no stale reference" facts without using a dangling pointer, so they stay trustworthy under any build configuration.

In FreeingAFocusedNestedControlLeavesNoStalePointer and FreeingTheChosenActiveControlOfAHiddenFormForgetsIt, the test deletes `inner`. It then asserts that `form->GetActiveControl()` and `form->GetFocusedControl()`, and in the first test also `Screen->GetActiveControl()`, are not equal to `static_cast<TWinControl*>(inner)`. After the delete, `inner` holds an invalid pointer value, and reading it for the comparison is what I want to stop doing. The components test OwnedComponentsHearOfTheirSiblings has the same problem. It builds its expected list of heard notifications from `label` after `label` has been deleted.

My plan is to record the identity as a plain integer while the object is still alive. I take `reinterpret_cast<std::uintptr_t>` before the delete, and afterwards I compare integers: the address of whatever the getter returns against the saved number. Checking against nullptr instead would be tempting, but it is stricter than what the test actually means. The form may legitimately move focus to another control, and the intent is only "not the freed one". Comparing numbers keeps that meaning.

In the forms file I add a small `Address` helper taking `const TWinControl*` and include `<cstdint>`. A null result converts to zero, so it never equals a real saved address. The components test needs the same idea. There I convert the watcher's `Heard` pairs to address/operation pairs and compare them with an expected list built from `labelAt` and the address of `extra`. The remaining assertions that involve no freed pointer, such as `panel->GetFocusedControl()` being nullptr, stay as they are.